In the goods-item sub-record list box, the country-of-export field gives no way to pick a value from a list. Pressing F4 or Alt+Down does nothing there, and the code field gives no visual hint that a picker exists. The country of export needs a lookup like the code field has, using its own country code list rather than the box's dictionary. Both fields should visibly offer a list button. The keys that open a list should behave the same here as in the other edit boxes.

Right now the constructor of TIE015_PozycjaListyBox installs the event filter only on the code field (dbbeKod, or dbbeRodzaj when there is no dbbeKod). Its eventFilter checks for F4 or Alt+Down by hand. The same test appears as a local Wybor helper or an inline expression in several other boxes, so I'm moving it into a shared host::KlawiszListy in host/edit_box.h and calling that everywhere. That keeps every dictionary field on the same key binding. Alongside it, host::PrzyciskListy adds the visible list button to an edit, so the user can see the field has a picker.

For the country of export, I only act when pola_ actually has a dbbeKrajWywozu entry. Some kinds of this box probably don't create that field, and pola_.value then gives a null pointer. I install the filter and the button only in that case. In eventFilter I could add a "slownik" property the way the arrival boxes do. Since only one field differs, though, it's simpler to choose by objectName: dictionary 1063 for dbbeKrajWywozu, slownik_ otherwise. That relies on the field's objectName being set to its name in Dodaj, which I should check. View mode still blocks the lookup, as it does now. A test should check three things. F4 and Alt+Down on the country field open dictionary 1063, and the chosen code is written back. The code field keeps using slownik_. In view mode neither key opens a list.